Several `switch` statements pack more than one `case` label onto a single line, for example `case WM_SETTEXT: case EM_REPLACESEL:` and a ten-label run of CB_ and LB_ string messages in `IsTextMessage`. The ANSI `SendMessageA` path and the list-box and combo-box controls do the same. This does not match the one-label-per-line layout used elsewhere and makes the lists hard to scan and diff. Each label should sit on its own line, and long one-line bodies should be wrapped the same way, so the formatter's output is stable. Behaviour must not change at all.

Right now `IsTextMessage` groups `WM_SETTEXT` with `EM_REPLACESEL` on one line and returns true for both. It then lists five CB_ string messages and five LB_ string messages on two lines. They fall through to a block that reads `GWL_STYLE` and decides whether an owner-drawn list carries text or item data. In `SendMessageA`, the pairs `CB_GETLBTEXT`/`LB_GETTEXT` and `CB_GETLBTEXTLEN`/`LB_GETTEXTLEN` are written the same packed way. Nothing is wrong with the logic. The issue is only layout: packed labels don't match the rest of the code, and adding or removing a message means editing a line that holds several others, which makes diffs noisy.

I'll put every `case` label on its own line and keep the order and the fall-through exactly as they are. That order does not matter. The `combo` test in `IsTextMessage` is `message < LB_ADDSTRING`, and it relies on message values, not on where the labels sit, so reordering would be harmless but pointless. Adding `[[fallthrough]]` or merging the CB_ and LB_ groups into a helper would change more than a reformat should. The other control files get the same treatment. Their packed labels are split, one-line `if`/`else` pairs are broken onto separate lines, and over-long one-line member functions like `AddString` and `LimitText` are wrapped. The ternary in the combo box's `WM_GETDLGCODE` is joined back onto one line. That suggests the formatter's column limit allows it, so I'll follow what the formatter produces rather than hand-tune.

The edge to watch is an accidental `break` or a lost label while splitting a run. That would silently drop a message from text conversion. A test should send each listed CB_ and LB_ message through the ANSI path, for both string-holding and owner-drawn lists without strings, and confirm the results are unchanged. Otherwise, a clean rebuild and the existing tests are enough.